`orvane-cli find --files-from SOURCE` cannot be stopped with Ctrl+C in two cases. The first is when SOURCE is a named pipe that nobody ever writes to. The second is when SOURCE never ends, such as /dev/zero. In both cases the program hangs until it is killed. With /dev/zero it also keeps using more memory. Reading the list of names should still respond to an interrupt. After Ctrl+C the program should exit with status 130 and print nothing to standard output, even while it is still waiting on the source or reading from it.

At the moment, FileArguments::read opens each --files-from source with a plain blocking open. It then reads the whole source into one string with blocking read calls, and collect hands that string to namesIn. This causes three problems. Opening a FIFO that has no writer blocks inside open itself. A terminal or a pipe whose writer sends nothing blocks inside read. /dev/zero never reaches end of file, so the string keeps growing. None of these loops checks the stop_token that collect already receives, so a stop request is never heard.

My plan is to pass the stop token into read and have it append names directly to the vector, instead of filling a text buffer. I'll open with O_NONBLOCK so the open returns at once. Before each read I'll call poll with a 100 ms timeout, and check stop_requested on every pass. EAGAIN and EINTR are treated as retries. To keep memory bounded, NUL-separated input is split into names as it arrives, up to the last NUL, and only the tail is kept pending. Newline-separated input has to wait until the end, because a NUL appearing later would turn all the earlier lines into one name. Standard input is not opened by us, so it skips the flag and relies on poll. I still need to check what collect and its caller do once read returns early on a stop. Probably the stop path then produces status 130.

The test runs two cases, a FIFO created with mkfifo and /dev/zero. It waits until /proc/PID/fd shows that the source is open, then sends SIGINT, and expects status 130 with empty stdout. LiveRun needs a pid() accessor so the test can find that fd directory.